When a card row is pointed at its own destination, one that differs from the session's, the app does not recognise a card that was offloaded there before. It treats the card as new and plans to copy everything again. The row should know the card it was at that destination, so nothing already copied is planned again.

Today, when chooseDestination picks a destination for a card row, it only queues hooks_.refreshAfterChange. The card's recognised identity still comes from the listing made against the session's destination. A card that an earlier session offloaded through the row's own destination is therefore unknown, and its row plans every file as new. I want the row, once it has a mount path and a chosen root, to ask the engine on a worker for listDevices(root). It then picks the sourceCard device at the row's mount path. If that device has a recognizedCard that differs from the row's current one, it applies that card, sets recognizedAgainst to root and resets the plan, so the plan is made again.

I am putting this in a private recognizeAgainst helper that takes a continuation, rather than folding it into the refresh, because the refresh must run after the answer arrives and must run whatever the outcome. Edge cases: the bridge factory can be missing, the listing can fail, the row can be gone or moved to another root, or a session can have started for it in the meantime. In each of those cases the row is left alone and only `then` runs. The row's id may change along with what the engine knows of its card, and the end-to-end tests account for this. A test should pin down that a card offloaded through its row's own destination comes back later as the known card there and plans nothing new.